The stereonet drawing code decides how many threads to use by asking the hardware directly, in several separate places. That bypasses the project's own shared idea of how many cores to use, so any override or limit set there, for example to force single-threaded runs in tests or to compare results across core counts, has no effect on these paths. Every parallel step here should follow that shared core count, still capped at 16 threads. Separately, a comment describing when the tail-first drawing gives up disagrees with the behaviour and should be corrected.

Four places in this file size their worker pools the same way. PlaneBins::build, PlaneBins::leaveUnreached, drawSelectionFromTheLast, and selectionOrder (once the last plane reaches 65536) all clamp std::thread::hardware_concurrency() to between 1 and 16. Each result then goes to runTogether or into per-thread vectors. So these paths always follow the machine and ignore whatever core count the rest of the project has settled on. The parallel header already has a single core count, coreCount(), and I want every thread count here to come from it so that one setting governs all of them.

I'll replace each clamp with std::min(coreCount(), 16) rather than keep the clamp and feed it coreCount(). The lower bound of 1 was there because hardware_concurrency can return 0. I still need to confirm that coreCount() never returns less than 1, because a zero here would divide by zero in the row split (height * t / threads) and in the plane ranges of selectionOrder. It would also size found as empty. coreCount() has to return int for std::min to compile against the literal 16, so that is worth checking as well. With no direct use of std::thread left, the <thread> include can go. The other place that sized its threads this way is probably the print-picture code, which includes model/parallel.h and is dropping model/testknobs.h. Whether any caller still reaches hardware_concurrency elsewhere needs a look.

The behaviour with a normal core count stays the same, since the cap of 16 is kept and the threshold that keeps small selections on one thread is untouched. While I'm here I'll fix the comment above drawDirtyFromTheLast. It says the tail-first retries continue until half of the items would be drawn, but the stopping point is a quarter, so the comment should say a quarter.

A test should pin down that the pictures and the selection order come out identical whatever core count is in force. Useful settings are one core, a count above 16 (to exercise the cap), and something in between. It should also include a layer with at least 65536 planes, so that selectionOrder really splits the work. It is also worth checking that lowering the shared core count actually lowers the number of workers these paths start.